The battle browser's Edit action does nothing, because the map designer is never connected to the rest of the game. Saved custom maps also load without a shadow map. Edit should open the map designer on the chosen scenario, and maps made in it should get their shadows on load.

The application calls the layers above it through GameLayerHooks, which ConnectGameLayers fills in at start-up, and an unset hook is skipped. I am adding an openMapDesigner hook that takes a const SIM_Scenario&, so the browser's Edit can reach the designer without the application depending on the mapdesigner code. I forward-declare SIM_Scenario in the hooks header rather than include it. Here I include MapDesigner.h and set the hook to OpenMapDesignerFor, which should work on a copy of the scenario. Shadow-map generation for loaded maps also lives in the designer layer. I register it through SIM_Scenario::SetShadowMapGenerator with GenerateMapShadowMap, which keeps the simulation free of the designer dependency. A game built without the designer simply leaves both unset.

This needs checking in tests. The escape-key test has to expect that leaving MODE_MAP_DESIGNER returns to MODE_BATTLE_BROWSER, since the designer is entered from the browser, while every other mode still returns to MODE_MAIN_MENU. The designer's choices also need assets: sand and snow storm ambience and two more battle tracks, produced by the sound generator.